The energy capacity in the [GameSettings] section of Vorn.ini is taken as written. A value of 0 empties the ball in its first update and ends the game, and a negative value fills it instead. Values that are not above zero should fall back to the default of 20 and log a warning that names the setting and the file.

The ball's energy drain is computed from the configured energy capacity. The test comment puts it this way: a capacity of 0 emptied the ball in its first update, and a negative one filled it. So the value goes straight into a division or ratio with no range check. The window settings already fall back to a default with a warning of the form "Setting 'section:key' in ../Vorn.ini is X, it must be above 0: D is used". Reusing that same wording here keeps the logs consistent, and it beats clamping silently or refusing to start the game. I'll probably route energycapacity through whatever validated read the window width uses, with 20 as the default, and I still need to look at how MainChar reads the value now.

The test appends energycapacity = 0 to Vorn.ini and destroys ConfigManager so the file is reread. It then starts play and pins three things: energyDrain equals kStepSeconds / 20, the exact warning text is logged, and after one ball update the state is still IN_GAME. Negative values fall under the same "above 0" rule.